When an import leaves a table out, the problem that lands in the report, on screen and in the log does not say which table or DBF file it was. A server's answer can also span several lines, with the statement among them. Each table left out should be a single line that names the table and its file, so the operator can tell which one failed.

Today `tableOut` pushes the problem text into `run_.problems` and passes it to `G_ERRO` as it stands. The branch for a new DBF that would not open also pushes `got.problem` raw. Some of these texts, such as a number that fits no DBF field, never name the table at all. A copy failure carries the server's multi-line answer, so it breaks the report's one-entry-per-line layout. I want one helper, `importProblemLine`, that takes the `ImportNames` and the problem and returns "Tabela <table>, arquivo <dbf>.dbf: <problem>", flattened through `rt::oneLine`. The two new prefixes, `kTabela` and `kArquivoDaTabela`, belong beside the other report texts here, with a comment that shows the resulting line.

Both failure branches should go through the helper. `tableOut` should also flatten whatever it receives, so that other callers stay on one line. The test needs to pin two things. A plain problem gets the prefix. A copy failure with "\n", "\r\n" and tabs collapses into single spaces, with the caret kept.